Some .xls files that Excel and other spreadsheet programs open without complaint are refused by our reader. Three cases keep coming up. Workbooks protected only with the program's built-in default password are reported as encrypted. Files whose sheet offsets point to the wrong place, because a faulty writer produced them or someone edited the stream, are reported as damaged. Cells whose text is shorter than its declared length also fail to load. These files should open and show their sheets and text as far as the data goes. Files protected with a real password, or missing a sheet entirely, should still fail with a clear message.

Today the globals loop in ReadWorkbookStream stops as soon as it sees FILEPASS and fails with LoadFailure::Encrypted. For each worksheet it keeps the 32-bit BOF offset from the BOUNDSHEET record, and it fails with Damaged if that offset is at or beyond the stream size. The worksheet reader reads LABEL and formula STRING text with unicodeString(), which treats a character count that runs past the gathered record as damage. Each of these choices turns a readable file into a load failure.

For FILEPASS, I decrypt the rest of the stream with the built-in default password and then carry on reading from the record after it. If that password does not fit, or the encryption header is incomplete, the result must still be Encrypted, so existing users keep seeing the same message. Everything after FILEPASS is encrypted, so a second FILEPASS can only mean the file is damaged. The tests need two new FILEPASS cases that must still give the Encrypted text. One is an XOR-type header carrying arbitrary values. The other is an RC4-type header cut off after its first few fields. The integration list also gets a password-protected sample that must keep failing as Encrypted.

For sheet offsets, I could simply clamp or ignore a bad offset, but that picks nothing useful. The better source is the stream's own order: the sheet substreams follow the globals in the same order as their BOUNDSHEET records. So I record each entry's position among all BOUNDSHEET records, counting charts and other kinds too, because their substreams take up slots as well. After the globals end, I check each worksheet's offset for a BOF. Only if one misses do I scan once for substream starts and take the one at that position. If there are fewer substreams than the position needs, the file is Damaged. This replaces the old size check, so the old assertion that an offset past the end is Damaged no longer holds and has to go. Its place is taken by a new test with two sheets. One offset is pushed past the end of the stream and the other lands one byte into its BOF, and both sheets must still read their numbers, 1 and 2. A second case removes the only sheet's BOF and EOF, 24 bytes in all, after spoiling its offset, and must fail as Damaged.

The offset field widens to std::size_t, since it takes positions from the scan.

For truncated text, I call unicodeString with StringEnd::AsFarAsItGoes in the LABEL and STRING paths, so a count that outruns the data yields whatever characters are there. The edge cases I want the test to cover are these. First, a LABEL of five characters holding "a", then an empty CONTINUE, then a CONTINUE with a fresh flag byte and "b"; it must give "ab", which shows that empty continuations and the restarted flag byte are handled. Second, a LABEL that ends right after its count must give empty text, not an error. Third, a STRING record of four characters holding a single two-byte character must attach "税" to the preceding formula.

While in the worksheet reader, I also route the older formula record id, kFormulaOld, through the same commit-and-read path as kFormula, so pending formula text is committed before it. I should check whether that id needs a test of its own.